When a listing holds many files, each row's date-and-time text is built as a fresh string even when many rows show exactly the same second, for example files added together. Those identical texts should share one string so large listings use less memory.

Today `DateTimeTexts::text` caches the date text per day and the time text per second of the day. It still joins them with a space on every call, so each row gets its own copy of a text that often matches the previous rows. I keep a small fixed ring of the last whole texts, keyed by `when.toSecsSinceEpoch()`, and return a stored one on a hit. A hash of all whole texts would grow with every distinct second, whereas a handful of recent entries catches the common runs of rows added together. This only applies on the `m_timesRepeat` path. When the pattern shows fractions of a second, the early return still builds a fresh text each time.

Second 0 of a day is never stored, because the rule that one whole second gives one text has an exception at the very start of a day. The key also assumes that all `when` values share one time representation, which I should confirm at the callers. I add the `Recent` entries and a next-slot index to the class, along with `<array>`. Alongside this, the row maker shares its format texts through a hash.

A test should check that two times within one second return equal texts that share data. It should also check that different seconds and times at midnight still give the correct text, and that older entries are overwritten in turn once the ring is full.